The moisture tests only exercise the full moisture model on outdoor conditions taken from the weather file. Nothing checks what happens at the edges of Earth's climates: very hot, humid air (around +55 °C with a 30 °C dew point) and very cold air saturated over ice (around −60 °C). I want a test that runs a ventilated, conditioned room with moisture-buffering walls through ten days at each extreme. The test should confirm that the room air stays within its setpoint and below saturation, and that every moisture node stays finite. This guards against numerical breakdown outside the usual range.

Today the moisture fixture covers cases like a heated room on polar air and rooms exchanging air at equal humidity ratios. Those cases stay within ordinary conditions. The full moisture model solves chemical potential and relative humidity at wall moisture nodes. Near the extremes, saturation pressures change by orders of magnitude and the over-ice branch applies, so an exponent or a division can overflow or go non-finite. I want one test that deliberately pushes outside the weather file's range. It should cover 328.15 K outdoor air with a 303.15 K dew point on a cooling day, and 213.15 K air saturated at its own temperature on a heating day.

For each case I set MoistureMode to 2 and build the exterior-element room. I give the wall's middle layer real moisture conductance and capacity, plus surface moisture coefficients, so the wall nodes actually take part. Then I switch to the full moisture model. The outdoor state must be self-consistent, so I derive the humidity ratio from saturation at the dew point, the relative humidity from that ratio at the air temperature, and the potential through WaterChemicalPotential. I set both current and previous temperature and potential, so there is no spurious first-step jump. A 50 airflow every hour, 0.02 moisture generation, and humidity setpoints of 0.3 and 0.6 make the ventilation and humidity control work against the extreme air.

After 1440 steps, which I read as ten days, the checks are as follows. The air temperature must sit exactly at the relevant setpoint: 299.15 on the cooling day and 293.15 on the heating day. Room relative humidity must lie strictly between 0 and 1. Every moisture node of room 1 must have a finite mu and a positive phi. I stream the temperature into each failure message, and the node index as well into the node checks, so a failure points at its case. I keep the bounds loose rather than tight to the 30–60 % band, because the test is about staying physical, not about control accuracy.

If the sweep stops, the existing message in the balance helper only names the room. That is too little to diagnose an extreme-climate failure. I am widening it to also print the stop reason, the quantity and the node kind as integers taken from the failure record. That makes a breakdown in this test readable without a debugger.